Saving a large document still spends much of its time writing the taxon rows. The writer also makes every caller state up front how many taxa a run holds. I want taxa written faster, with no count required from callers. Each stored row must stay exactly what a plain one-row insert naming every column would store, NULLs included.

Today DocumentWriter::writeTaxa takes a count and calls startTaxa, and the nested RowInserter uses that count to split the run. Rows that fill 64-row multi-row INSERTs go through one statement. The leftover rows go one by one through a single-row statement. That count is why both the whole-store save and the chunked background writer pass a size. Even in the batched part, every value is still bound separately, and each result goes through the out-of-line SqliteDatabase::check. I'll move taxon insertion into its own TaxonRowInserter that batches taxa without knowing the run length, and call endTaxa after the loop to flush whatever is left over. That replaces startTaxa and removes largestTaxonId_ and the cstddef include from the header. I'll also make check inline with a noreturn fail, since millions of binds pass through it.

Callers drop their count argument, and insertStatement loses its rows parameter. The test should build runs of several kinds: consecutive ids with the taxon included, the same with it excluded, and ids after a gap. Run lengths should be 1, 2, 1023, 1024, 1025 and 2049, which are probably around a batch size. Values should repeat and switch to and from NULL. The test then checks the round trip and each column's typeof row by row.